Saving cached files with `save` puts every file flat into one DEST folder, named title.format, so the site and path each file came from are lost and same-named files just get numbered. I want an option that keeps the site structure: DEST/host/path/name after the URL.

Today the `save` help text in kSubcommands says every file scan would list is written into DEST, named title.format after the URL or the file. A name already in use becomes "name (2).ext" unless --overwrite. For a site with many index.html or image files this gives a pile of numbered names. The URL that tells them apart is thrown away. I'm adding a `--by-url` switch to the usage line and documenting it under `save`. It writes DEST/host/path/name, with the query folded into the name, '..' steps dropped, and overly long names shortened with a hash. I'm adding it as an opt-in flag, not a change to the default, so the current flat layout and its numbering stay as they are.

Beyond the help text, CSaveSink needs a bySite argument and an m_bBySite member. The argument parser must pass the flag through, and the sink needs the path-building routine (SaveBySite). I still need to decide how entries found by --folder without a URL are handled. They probably fall back to the flat naming. Tests should pin down query folding, the '..' removal, and hash truncation of long names.